Undo can mistake a different entry for the one a conversion pass renamed. The file system hands a freed inode number to the next entry it makes, so a replacement file or folder looks like the original. Undo can also treat a new name that already existed before the pass as a rename cut off halfway, and remove it. Undo should recognise only the entries the pass actually touched, and journals already on disk must still be readable.

Today a pass record keeps the folder's device and inode, and each rename keeps only the entry's inode number. The undo side compares inode numbers alone. When an entry is deleted and another is created, the new one can get the same number and pass as the recorded one. The only thing that tells them apart is the birth time, where the file system keeps it. So I add an optional birth to each RecordedRename, and the folder identity carries one too. The journal writes "?" where the birth is unknown. I move the format magic to version 2 and still accept version 1 text, which has no birth fields. Comparisons treat a missing birth on either side as a match, since version 1 journals and some file systems have none.

A version 1 journal could also list renames that were bound to be refused, so "both names on one entry" there may be links that predate the pass. I record newNamesWereFree, defaulting to true and set false when decoding version 1, so undo only cleans up a half-finished rename when that flag is set. Tests should round-trip both known and unknown births. They should decode a version 1 journal with no births and the flag false. They should also reject a replaced entry that has a matching inode but a different birth.